Several help texts in the modulator editor are out of date. The add button in the parameters panel and the target parameter button still seem to use older wording ("multiparameter", "controlled"). The random mode's Mode help does not say what Smooth and Steps actually do. Help should name the modulator and describe the random modes as they behave, so users are not misled.

The help for the parameters panel's "add" control probably still talks about a multiparameter. It should point users to right clicking the modulator button. The target parameter button probably speaks of a parameter being "controlled" when it is the target parameter being modulated. The random mode's "Mode" help probably describes values that glide, or a pace of change. That does not match the real behaviour. Smooth at 0% joins the random values by straight lines. Steps uses Smoothness to quantise: 100% turns quantisation off, 3% gives three values (0%, 50%, 100%), and there are never fewer than 2. There is also a mode that jumps between the minimum and maximum of all its targets. I will rewrite those strings where they are defined and keep the existing value and reference markup.

A test in the modulator pages suite should pin this down. It opens the editor, finds the three controls (the "add" control via PagesTestFind, the button from GetTargets().GetParameterButton(), and Mode on the LFOModeRandom page) and asserts each is non-null. It then checks that the required phrases appear in GetHelp() and that the stale words do not. A table of cases keeps this short. Matching substrings rather than the full text lets unrelated wording change without breaking the test, while the stale terms are guarded against coming back.